The controls header currently owns the modal-result codes, even though modal forms, message boxes and dialogs are now answered through the UI back-end. That back-end cannot use those codes without pulling in the control classes. Controls also have no notion of a mouse pointer shape. We need a per-control cursor, plus an application-wide one, so that long operations can show an hourglass. And when a control on a showing form changes, the back-end should be told so it can redraw.

Right now the controls header defines TModalResult and the mr constants itself, and it does not include the back-end header. The back-end header now has to describe message-box requests whose buttons are named by modal results. If it included the controls header to get those codes, that would invert the dependency, because controls are supposed to hand everything to the back-end. So the codes move into the back-end header and the controls header includes it. The existing users of mrOk and the other codes keep compiling through that include, though I should grep for any that reach the codes some other way.

For the cursor I'll add TCursor as a small signed integer, with crDefault at 0, crArrow at -2 and crHourGlass at -11. TControl gets a Cursor getter, a SetCursor setter and a field that defaults to crDefault. The new Screen class keeps its own cursor, and there crDefault means each control's cursor shows through. SetCursor lives out of line so it can tell the back-end. I'm also adding a protected NotifyChanged that subclasses call when something they display changes. The back-end comment promises it hears about control changes on a modal form. NotifyChanged should probably do nothing unless the control is actually showing, so hidden or unparented controls don't generate noise.

Tests should check three things. Cursor defaults to crDefault and round-trips through the setter. Changing it on a visible control reaches the back-end. Changing it on a hidden control does not.